The request decoder reports its failures as bare numbers: -3 when a POST has no CONTENT_LENGTH or a GET has an empty or missing QUERY_STRING, and -2 when memory runs out. Callers and readers have to guess what those numbers mean. The failures should use named, shared error codes with unchanged values, so that every part of the project agrees on them.

Right now decodeRequest returns the literal -3 in two places. One is the POST branch when getEnv("CONTENT_LENGTH") yields nullptr. The other is the GET branch when QUERY_STRING is null or empty. It returns the literal -2 from the bad_alloc handler, after clearing the list and shrinking it. Zero still means "no fields", which covers a non-positive length, a failed body read, and an unknown method. Nothing ties the magic numbers to the other source files that produce or check the same failures.

I'll include the project's error-code header and swap the literals for kErrNoRequest and kErrNoMemory. Those constants probably already exist there or get defined alongside. The values must stay -3 and -2, because callers likely compare against them, so I should check that header's definitions. Behaviour stays the same, and the zero returns are left alone. A test should pin down that a missing CONTENT_LENGTH, an empty QUERY_STRING, and an allocation failure return exactly the named codes, and that a missing or unknown method still returns 0.